Each Qt test executable hand-writes the same main(): force the offscreen platform, point QSettings at a throwaway folder, create the QApplication, run the test object. The copies can drift apart, and a new test could forget the settings isolation and write into the user's real settings. The startup should be defined once and shared.

Today the main() for InterfaceLanguageTest sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It redirects QSettings' NativeFormat UserScope path into that directory, builds a QApplication and returns QTest::qExec on the test object. EchoDynamicsTest and MainFormTest carry the same main word for word, differing only in the class. The gtest-based report form test has its own main that also sets CUPS_SERVER so no printer is found; it is being removed too, probably because a shared gtest main takes over. That needs a check.

I'll put the sequence in a shared header, qtest_main.h, as a VANTREL_QTEST(Class) macro that expands to the whole main. It has to be a macro and not a function, because each test class differs and the moc include still follows in each file. The order matters: the environment variable and the settings path must be set before QApplication is built, and the temporary directory must outlive qExec. A test should check that a setting written during a run does not show up in the user's real settings.